When the coordinate-system text is refused, the current style is supposed to stay in force, but its letter-I setting still changes. For example, "B(I)-19" switches letter I on even though the text is rejected. A refused text should leave the whole style untouched, letter I included.

Right now SetCoordinateSystem sets settings.coordinates.withLetterI as soon as it has checked for "(I)" in the x part, whether or not it finds it. That happens before StyleOf has checked either half. When xStyle or yStyle comes out 0, the function returns false. By then xStyle, yStyle and goBanXY are still as they were, but withLetterI has already been overwritten. So the refusal only half holds, and it can go either way: "B(I)-19" turns letter I on over a plain style, and "B-19" turns it off over an "(I)" style. The fix is to compute withI into the local as it is now and assign it only after the rejection check, next to the other assignments. A short comment will explain the ordering.

The existing test table expects withLetterI true for refused "B(I)-19", which encodes the bug. That expectation becomes false. I'll add a test that first accepts "A(I)-1" or "A-1", then refuses "B-19" or "B(I)-19". It should check that withLetterI matches the earlier text and that goBanXY is unchanged.